Renaming a plug's alias never reaches the cloud. The alias-update entry point only checks that the alias is non-null and returns success without sending anything. It should forward the new alias to the real cloud connection, so that a simulated plug attached to a test cloud shows the change there.

Today sys_cloud_update_alias is a stub. It returns 0 for any non-null alias and -1 for a null one, and nothing leaves the device. Its comment already names the owner, cloud_update_alias in the cloud connection, and says that while the session is down nothing is sent and the call still succeeds. So the need is plain: the glue layer was never wired through. Now that plugsim can attach a board to a test cloud directory with --cloud, the gap will show up in simulation. I will include cloud/cloud.h and return cloud_update_alias(alias) directly. I am not keeping the local null check, because then the owner decides what an invalid alias means.

I still need to check that cloud_update_alias handles a null alias and returns a negative value for it, as the stub did. I also need to check that it returns 0 when the session is down, so the comment stays true. I will trim the comment so it no longer spells out the callee's name. A test should run plugsim with --cloud, change the alias and check that the test cloud receives it. It should also check that an alias change with no cloud attached still returns 0.